The dev server's delay switch behaves badly. Setting a delay also holds back the control endpoint's own answer, and tests use that endpoint to switch the delay off again. The delay also counts against the request timeout, so a long delay can get the connection closed before the answer is written. A stop that lands while a realtime upgrade is still being refused or negotiated may not close that client's connection. The API's drop-now hook is unhooked only when the server object is finally destroyed. Delays should apply only where intended, and stop should reliably cut everything off.

Today each plain HTTP request runs under a `deadline` armed with `limits_.requestTimeout`, which covers both reading the request and writing the answer. Between handling and writing, `delayAnswer` sleeps for whatever `api_.switches().settings().delay` holds at that moment, and it does so for every request. As a result the control endpoint is delayed like everything else. The sleep also eats into the same deadline, so a delay close to or above the timeout makes the deadline close the socket before the answer goes out. My plan is for WebAPI to decide the delay itself. `handle` stamps it on the reply and skips the control path. The server then disarms the deadline, sleeps for `reply.delay`, and re-arms it with a fresh `requestTimeout` for the write alone. The realtime loop keeps reading the switch when it has replies to send. `delayAnswer` becomes a plain `delay(duration)` that sleeps only for a positive duration. Separately, `requestTimeout` goes from 30 to 75 seconds so that the helper, which keeps idle connections for 30 s, is the side that closes them.

The second problem is in the upgrade path. `serveRealtime` takes the socket by value, so the caller's socket is moved-from before the refusal reply or the accept happens. Whatever the `Registration` uses to close this connection on `stop` probably still points at the caller's socket, so a stop during that window would close nothing. I will pass the socket by reference so it stays the caller's until the upgrade is accepted. I still need to check that the registration hands over correctly once the websocket stream takes the socket.

Third, `~Impl` clears `api_.onDropNow`. Because `Impl` is shared and coroutines probably keep it alive, destruction can happen well after `stop`. Until then a drop-now request would still call `dropRealtimeConnections` on a stopped server. I will clear the hook at the start of `stop` instead. The header will also say that the WebAPI must outlive the server.

Tests should pin the following. With a delay set, a control request answers at once and can switch the delay off. A delay longer than `requestTimeout` still produces a full answer. The write after the delay is still bounded by the re-armed timeout. A stop during a refused or pending upgrade closes that connection. Drop-now after `stop` no longer reaches the server.